The case table in the ProgramEditDrop test packs two drop cases onto each line, lined up with padding spaces, while its last case sits alone. The table is hard to scan, and adding, removing or reordering a single case forces the alignment of its neighbour to change, which makes reviews noisy. I want each case on its own line, matching the formatter's output, with the same cases in the same order and no change in behaviour.

The test EachAreaOffersToTakeItsOwnKindAndTimbresMayMoveWithi… builds a const Case array and loops over it. Today twelve entries are packed in pairs, padded so the second column lines up, and the final {19, kBlockTimbre, false, 1, 0} entry already stands alone. That packed layout is what bin-packing produces. Any edit to one case can shift the padding of the case sharing its line. I put every entry on its own line and keep the trailing comma, so the formatter keeps the table one-per-line rather than packing it again. I prefer this to wrapping the table in a formatter-off block, because that would let it drift from the rest of the file. The content must stay exactly the same: the same thirteen cases, the same field values and the same order, so the loop checks precisely what it checks now.

The same reformatting pass touches CProgramEditLayer::PastePart. The outsidePart condition there currently breaks after the kBlockArp comparison. I move it to a fresh line after the equals sign so that all four kind comparisons (kBlockMfxSet, kBlockVocoder, kBlockArp, kBlockRibbon) sit together. The logic and the return expression using kDropFromOutside and PasteBlock stay as they are. Nothing new needs testing. The existing test should keep passing unchanged, which confirms that the reshuffle altered no values.